Generated tile loops that stream their output run well below the rate they can compute. They leave the reading of their bands' samples to the hardware, so arithmetic-heavy programs over large grids wait on memory, and their speed swings with where the arrays happen to lie. The index kernels' streamed runs already ask for their samples ahead. The generated loops should do the same when they stream, with identical results. Loops that do not stream should stay exactly as they are, since they gain nothing.

Today `generate(streaming)` emits a loop that loads each band's samples into its register, runs the plan's ops and stores slot 0 with vmovntps when streaming or vmovups otherwise. No software prefetch is issued. For a loop with much arithmetic per sample, the hardware prefetcher apparently does not keep the bands' reads ahead, so the loop stalls on memory. The streaming case is the one that matters: its output is large enough to bypass the caches, so its inputs are large too. For small grids that stay in cache there is nothing to fetch early, so I tie the prefetch to `streaming` rather than adding a separate switch.

The assembler has no prefetch yet, so I add one for prefetcht0. That is 0F 18 with a ModRM reg field of 1, preceded by a REX byte carrying X and B only when the index or base register is r8 or above. No W bit is needed. In the loop, right after the band loads, I issue one prefetch per entry in `band_pointers_`, addressed as the pointer plus RAX scaled by `plan_.band_step`, plus a fixed distance in bytes. `band_step` is already restricted to `kBandElementSize` or twice it, which probably keeps the scale a valid SIB scale. Running past the end of an array does no harm, since a prefetch does not fault. The distance belongs with the other streaming constants in the shared header, next to `streams_output`, and needs a comment on why it was chosen.

A test should check the prefetch encoding for low and high base and index registers. It should confirm that streaming programs produce the same output as before, and that non-streaming code is emitted byte for byte unchanged.